The source tree is not formatted consistently. Some files, this test file among them, were wrapped by hand, so the layout of QTest data rows, long SQL string concatenations and function signatures differs from file to file. Every time someone runs the project's formatter, unrelated lines change, and real edits get buried in whitespace noise during review. I want the whole tree, tests included, to match what the formatter produces, so that later changes show only real edits. Test data and behaviour must stay exactly as they are.

Right now the `_data()` functions in this test file are wrapped by hand. Some `QTest::newRow` calls put the field name, the value and the expected list on one line. Others break after the row name or after the field and line the continuation up under the first `<<`. Examples are the "0.0000" LLRate row, the "equal values keep query order" SortIdx row, and most rows in the filter table, such as "other text matches a part" and "formatted text". None of this affects what the tests do. It only means the file does not match the formatter's output. Running the formatter would rewrite these lines, so they would show up as noise in an unrelated change.

The cause is that the formatter was never applied to the whole tree. The fix is to run it once across the project and accept what it produces. The other files affected by the same pass, the SQL builders in the writer and the line loader and the lendctl list tests, get the same treatment. Long string concatenations break after the operator, and short functions like `book()` collapse onto one line. I could hand-tune a nicer layout here. Some of the formatter's choices look odd, such as ending a line after `"ClientName"` and starting the next with `<< "张三"`. But any manual layout would be undone on the next run, which defeats the point. Tuning the formatter's configuration to get prettier QTest rows is a separate decision. It would also reshuffle every other file again, so I am not doing that now.

The thing to be careful about is that nothing but whitespace and line breaks changes. Every row name, field name, search text and expected list must stay byte-for-byte the same. That includes the Chinese names, the apostrophe and percent literal "'Brien 100%", and the empty string in the row "empty text drops the filter". Adjacent string literals are a particular risk: if a line break ever landed between two literals with no `<<` between them, C++ would silently join them. So I need to confirm that every break falls before a `<<`, never inside or between bare literals.

No other code has to change, because this only changes layout. It is probably worth checking that the formatter's configuration file is committed and that the version everyone uses gives the same output. Otherwise the next run on another machine will undo part of this.

No new test is needed. The existing suites are the check: the data-driven tests for display formatting, sort order by value kind and filter matching should build and pass exactly as before, with the same row names reported. Running the formatter a second time should produce no changes, which shows the tree is now stable under it.